When the version catalogue cannot be opened at start-up (the file is not a database, lacks the catalogue tables, is a directory, or the password prompt is cancelled), the window comes up as if nothing were wrong. The error does not say which file failed, and every command stays enabled, so adding storage areas, adding files, restoring or searching later runs into a catalogue that is not open. One clear message should name the catalogue file and the cause. The commands that need the catalogue should be visibly unavailable and explain why. Everything else should keep working.

Right now FormCreate activates the watchers and then calls LoadCatalogue inside its start-up lambda. When that call throws, the exception probably goes to the standard report. The user sees only the engine's message, with no file path. If the password prompt is cancelled, the silent abort likely leaves no message at all. After that, nothing records the failure. The add buttons, the N1/N2/N4/N5 actions, the search box and the version commands in the popup all stay live. Files dropped on the window go through DropFiles into the closed tables. The tree-change handler and tmr1Timer's scan also query a catalogue that never opened. Each of these then raises its own confusing error.

I won't end the program on this error. I'll keep the window usable and remember the failure. A new member, catalogueFailure_, holds the full message text, and an empty value means the catalogue is open. LoadCatalogueOrDisable wraps LoadCatalogue. On failure it builds a message with the path and the cause, and lists the commands that are now disabled. It then clears TreeView1 so nothing half loaded remains, and calls UpdateWatchers so the cleared tree leaves nothing to watch. It disables the commands and shows the message once. It returns false so FormCreate stops before setting the web strip HTML, as any other start-up error would.

For the cause text I want exactly what the error report would show: GB18030 decoding for tarn::Exception and UTF-8 for other std::exception. So I'll move that conversion out of ReportCurrentException into CurrentExceptionText. ReportCurrentException will call it, and it returns empty for EAbort. An empty cause at this point means the password prompt was cancelled, so I'll fill in "没有输入密码" rather than show a blank reason.

Disabling widgets alone isn't enough, because some paths bypass them. A drop calls DropFiles directly, and a keyboard shortcut or a stale menu could still fire. Each catalogue command handler will start with CatalogueAvailable(), which repeats the stored message and returns false. That covers GlowButton13Click, GlowButton8Click, DropFiles, N2Click, N5Click, and in the other file Restore, CompareCurrent, CompareTwo, OpenFolder and the non-empty search branch. The tree-change handler, the double-click handler and the timer pass are not explicit commands, and they fire often. They will just return quietly when catalogueFailure_ is set, so no message gets repeated. UpdateVersionCommands re-enables the popup's version actions on every selection change, so it has to force them off again while the failure stands. DisableCatalogueCommands calls it once so the initial state is correct too. Buttons, actions and the search edit get a tooltip naming the path, so the reason stays visible after the message box closes.

The header needs the new private methods and the member. It also gets a public CatalogueFailure() accessor so tests and callers can ask why the catalogue is missing.

A test should cover three broken catalogues: a file of junk bytes, a fresh TarnDB with no catalogue tables, and a directory at the catalogue path. For each one it should check several things. Exactly one message appears, with the app title and the error icon. Its text starts with the "无法打开版本目录“path”：" prefix, contains the engine's cause and mentions "已停用". The tree is empty. Both tool buttons are disabled with the path in their tooltips, and N1, N2, N4, N5 and the search edit are disabled. When the popup opens, its version commands are still disabled. Ideally it also confirms that driving the handlers directly produces only the stored message and leaves the broken file untouched.